Icons in the image lists come out too small when their source picture carries a device pixel ratio above 1, such as the skin's @2x folder pictures or a pixmap taken from an icon. Each picture should fill its square at its actual pixel size, so icons look the same on dense and plain screens.

ListeImages::Ajouter scales the incoming image to fit within cote by cote, keeping its aspect ratio, or keeps it when it is already that size. It then paints it centred onto a transparent square and marks that square with the screen's ratio. The trouble is QPainter::drawImage: it honours the source image's own devicePixelRatio. A 2x picture therefore lands at half its pixel width, and the square ends up with a shrunken icon in one corner region. Scaling does not help, because a kept image that already matches the size still carries its ratio. I am not sure scaled() resets the ratio either.

I am dropping the const so I can set the reduced image's ratio to 1.0 before drawing. Then it paints pixel for pixel, and the centring offsets, computed from width and height, match what is drawn. The square's own ratio is still applied afterwards. A test should add a 2x image of exactly cote pixels and check that the result is filled edge to edge rather than drawn at half size.